The shock suppression sizing step has no temperature entry, yet the calculation assumes a gas temperature. Users cannot see which temperature was used. In a metric selection they could easily misread it. The step should state the assumed temperature in the selection's temperature unit, so the sizing can be checked.

Right now the CShockSuppress step shows the system pressure, the shock input and a caption saying precharge is 60% of system pressure. Nothing on the step mentions temperature. The calculation elsewhere now writes the assumed shock temperature into sdSysTemperature, converted from kShockAssumedTempF in DEG_F into the selection's unit. So the step should announce the same value the same way. I'll take the unit from m_working.sdSysTemperature, fall back to DEG_F when it is empty, and convert with CUnitDouble::Convert. A bare "70" shown against a metric unit would read as 70 °C, so the conversion matters.

I'll add a word-wrapped caption, held in m_pAssumedTemperature, after the precharge caption. The text goes through QCoreApplication::translate with a %1 placeholder, filled with the value at one decimal plus the unit string. That matches how the results note formats temperature. The member needs declaring in the header. A test should check the caption in a Fahrenheit selection, a Celsius selection and one with an empty unit.